With a small kept-page budget and several threads, a page part that the cache has already put out can still be held by some caller, and that caller can build its element tree. When it lets go, those changes are lost, and the next request for the page makes a fresh part. Releasing a page that is still being parsed elsewhere can also leave two live parts for the same page. One page should always resolve to one part, and a part whose tree was built should be kept.

Today MakePart wires a new page to the document and the page table, and nothing more. The manage only learns that a tree exists through KeepEdited, when the cache evicts a part, and at that point it checks HasRootTree. If the cache has already evicted the part as untouched, and a thread still holding the old pointer then calls GetRootNode, the tree is built with no one noting it. The pages slot may also have been cleared. ReleasePage then makes this worse: after Forget it clears pages[position] whenever the part matches and HasRootTree is false. A part that another thread is still parsing loses its weak entry, so the next GetPage makes a second part.

My fix has two parts. First, the page reports the build itself. GetRootNode calls a hook after it drops pageMutex, so the manage can take pagesMutex without nesting inside the page's lock. The hook holds only a weak reference to the manage, so a part does not keep its manage alive. That needs a weak self set by whoever creates the manage, and the creator still needs a look to make sure it calls it. Through the hook, KeepBuiltTree puts the part back into pages and editedPages. Second, ReleasePage stops clearing the weak entry, so a part still held elsewhere is the one found. The test should pin both points with a budget of 1 and several threads: the same pointer comes back after release, and a tree built through a stale pointer survives after the pointer is dropped.